The widescreen hack in the GPU does nothing for polygons and sprites: the vertex-narrowing hook is a stub that always reports no centre. Only polylines are narrowed. Widescreen should narrow geometry consistently across primitive types so that scenes render correctly at wider aspect ratios.

Right now Gpu::applyWidescreen ignores all of its arguments and returns kNoCentre, so callers that rely on it never narrow anything. The only working narrowing is inline in polylineWord. There it maps vertex.x to lineCentre plus the offset scaled by ratioNum/ratioDen, using 64-bit intermediate math, and it only does so when lineCentre is not kNoCentre and ratioDen is nonzero. I want one implementation that handles the centre choice and the scaling for every primitive, so I plan to move this logic out of Gpu into a widescreen state component. Polylines will then call a shared WidescreenState::narrow helper instead of repeating the formula.

The new narrow helper has to reproduce the current arithmetic exactly. That means widening to int64 before multiplying and truncating the same way when dividing. The guard on ratioDen != 0 stays at the call site. Any code that declares or calls applyWidescreen still needs a look, since the header declaration and the polygon and rectangle callers have to move to the new component. Tests should check that narrow gives the same results as the old inline expression, including negative offsets and large coordinates, and that a kNoCentre centre or a zero denominator leaves vertices unchanged.